The GUI test suite has no way to check behaviour that is supposed to fail a test, or that might hang, without that failure or hang landing on the real run. For example, it cannot confirm that the after-each-test check for lingering child processes actually reports failures. Such tests should run apart, in a separate process bounded by a time limit, with their output captured. They should never appear in the normal test listing.

Right now the test helper header declares only normal registration helpers, the children wait (`wait_for_children_after_each_test`), and the base-folders child entry. Every registered test runs in-process. A test meant to show that the `ChildrenEnd` listener raises `ADD_FAILURE`, or that a busy page loop is now bounded, would turn the whole run red or stall it. So I'm adding a header-level `register_probe<Probe>(suite, name)`. It calls `::testing::RegisterTest` only when the `QM_GUI_PROBE` variable equals "Suite.Name", so a plain run or a `--gtest_list_tests` never sees it. It has to be a template because the fixture type is needed at registration. The `<cstdlib>` and `<vector>` includes go with it.

`run_probe` lives in the .cc. It rebuilds the environment from `test::current_env()`, drops the `GTEST_` variables (probably so a filter or sharding setting is not inherited), adds the probe variable plus `extra`, and returns a `test::Ran` from `support/run_program.h`. That header probably needs a look to confirm the limit is scaled there. Tests should pin down that a probe's expected failure shows up in the captured output and that the limit ends a probe that never finishes.